Several GUI test files each build a TMainform by filling in the same MainformOptions by hand: data folder from VANTOR_DATA_DIR, settings file, no splash, and recorded messages. The duplication is tedious and easy to let drift. Tests should start the main form one shared way, passing only the settings file and the message recorder.

In this test, start() fills a MainformOptions: programFolder comes from the VANTOR_DATA_DIR environment variable, settingsFile from settingsFile(), splashMs is 0, and messages points at messages_. It then makes the form with std::make_unique<TMainform>. The same six-line block sits in the initTestCase of at least two other test files. Only the settings path changes from one to another. So any new option or change to defaults has to be made in every copy. I want one helper in a shared test header, StartTestMainform(settingsFile, messages), that returns the unique_ptr<TMainform>. With that, these tests no longer include Mainform.h directly.

I keep the settings path as a parameter and leave show() and the startupError checks with the callers, because they differ. This test calls show() with no startupError check. The others check startupError before show(), and one of them also waits for the window to be exposed. The helper has to keep the same defaults exactly, including splashMs 0 and the environment-based data folder. Otherwise tests could pick up a splash delay or look in the wrong data folder. The existing tests should pass unchanged.